Node pools round every slot size up to a multiple of 16 bytes, so a 120-byte node takes a 128-byte slot and a 40-byte node takes 48. With millions of nodes that waste adds up: it is memory the kernel has to clear and the caches have to carry. Slots should instead be sized in steps of 8 bytes, so a node uses the smallest slot that fits it. Every node type must still find its slot properly aligned for it, including types that need 16-byte alignment.

Today NodePool rounds the requested size up to a multiple of kSlotAlignment, which is 16. roundToSlot does this, poolIndex uses the same 16-byte step to pick among gPools, and makePool builds a pool of size index times 16. The slab head is padded to a multiple of 16 (kSlabHeadBytes), so every slot that follows sits on a 16-byte boundary. That guarantee holds for any type, but it costs up to 15 bytes a node. For a 120-byte node that is 8 bytes each, 8 MB per million nodes.

I want to separate two ideas that share the one constant now: the step between slot sizes, and the alignment a slot gets. I will add kSlotStep = 8 and keep kSlotAlignment = 16. The rounding, poolIndex, kPoolCount and makePool move to kSlotStep. kSlabHeadBytes stays padded to 16. A slot size that is a multiple of 16 then keeps every slot on a 16-byte boundary. Any other multiple of 8 only keeps slots 8-aligned. That is still enough, because a type's size is a multiple of its alignment, so a type that needs 16-byte alignment always has a size of 16n and lands in a 16n pool. I considered stepping by 8 everywhere and padding the head to 8 only, but then even 16n slots could lose their 16-byte alignment. A static_assert that kSlotAlignment is a multiple of kSlotStep records this dependency.

kPoolCount roughly doubles, since it is now the largest slot over 8, plus 1. The zero-size case becomes one 8-byte step instead of 16, in both roundToSlot and poolIndex. The comments on the class, the gPools array and dbNodePoolFor need to say 8 instead of 16. Callers that assumed 16-byte slots probably deserve a look.

The test should check several sizes together: slot size and alignment for 40 and 33 (both give 40, aligned to 8), 48 (aligned to 16) and 120 (stays 120, aligned to 8). For each size it should confirm that slots don't overlap across several slabs, that surviving slots keep their bytes, and that freed slots are reused before a new slab is taken.